Scanning the certificate index is heavier than it needs to be. Before it visits the first entry, it reads every chunk into memory and keeps all of them. It also decodes every entry's texts, even for callers such as the expiry check that only need dates, marks, serials and subject hashes. I want the scan to need only one chunk at a time and to let callers skip the texts. A damaged index must still be caught and the visit must still stay consistent.

Today `db_index_scan` reads the header and then calls `read_chunk` for every entry in it, copying each chunk into a `values` vector. Only when every chunk has read does it call `begin()` and decode them. That front-loading keeps damage mostly away from the visitor, but the whole index has to sit in memory as copies. `cert_index_chunk_decode` also fills in every text field, whether or not the caller needs it. The expiry check walks everything and keeps its own `live` list of every valid or not-yet-valid row, only to use it when something has expired.

I want to go chunk by chunk instead. A new `BtreeFile::get_with` hands the stored value to a callback without copying it. Inside that callback I check the last 8 bytes against `info.checksum` and decode in place, passing a `texts` flag down to the decoder. The catch is that damage can now show up after some entries have been visited. The existing fallback already builds the index afresh; it has to visit from the start again, calling `begin()` again, so callers must reset all their state there. The expiry check's `begin` already does.

Some other things have to change too. The decoder needs the texts parameter. Every other caller of `db_index_scan` needs the new argument, probably true. The expiry check can pass false and do its live-row pass only when `expired_hashes` is non-empty. Visitors must not touch the file handle, since they run inside `get_with`. A stop from the visitor must still return 0 at once.

Tests should pin down three things. A chunk damaged partway through must lead to a second `begin()` and give the same result as a clean run. A scan with texts off must keep the non-text fields intact. The count check against `info.count` must still catch a short chunk.